The `shell` directory and namespace mixes two different things. One is the platform-facing surface: the window application interface, window handles, random source, app origin and system opener. The other is the app-level wiring: the context, builder, run step and command handler. The host should keep these apart so each layer's role is clear. The bridge unit tests still refer to the old `shell` locations and need to follow the new split.

Today this bridge test includes `host/shell/application.h` and `host/shell/application_context.h`. The `NoWindows` fake derives from `shell::Application` and returns a `shell::WindowHandle`. The message-sink test builds a `shell::CommandHandler` and a `shell::ApplicationContext`. With the split, the abstract application and window handle go under `platform_api`, and the context and command handler go under `app`. The test has to name them there, or it stops compiling once the old headers are gone. The entry code and the Linux integration harness move the same way. The startup-script maker and window preparation go to `bridge`, and the asset server goes to `assets`.

I keep the test's logic as it is. `NoWindows` still overrides `windowByLabel` and `windowLabels`, and the sink is still built from the key, handler, context and application. Only the include paths and namespace qualifiers change. I won't add aliases in `shell` for the old names, because they would blur the split this is meant to make. The test should go on checking that a text handed to the sink reaches the handler under the run's key. That shows the moved types still fit together: a `platform_api::Application` fake alongside `app` context types. Any other users of the old headers probably still need a look.